The distribute screen has many distinct states: the local and cloud modes, each with and without content, a filled-in selection, the bind-this-computer dialog, engine offline, signed out, service unreachable and loading. There is no easy way to see how each of these looks at a wide and a narrow window width. Reviewing layout or copy changes means clicking through every state by hand. I want an opt-in way to render every state at both widths into image files in a directory I choose. It should do nothing in normal test runs.

The test class already builds a `World` with a scripted service and a fake engine, and opens a `DistributePage` through `w.open(width)`. It also has helpers: `shownButton`, `buttonLabelled`, `openDialog`, `settle`, `cloudState`, `localState`, `deadPort`. The existing tests drive each state only to assert on it, for example counting `/api/uploads` requests. Nothing captures what the screen actually looks like. Because the fixtures can already produce every state, visual capture is cheap to add as one more test slot.

It has to stay out of ordinary runs, so I gate it on an environment variable, `LANZO_SHOTS_DIR`, and `QSKIP` when it is empty. A separate tool or binary would have to duplicate the whole fixture setup. A test that skips itself reuses that setup and keeps working as the fixtures evolve. A small `save` lambda waits about 300 ms so animations finish. It then writes `distribute_<name>_<width>.png` via `grab()`, which puts the width in every file name and keeps the wide and narrow captures apart.

The outer loop runs over 1200 and 640. Each state gets its own scoped `World` so no service scripts or engine contents leak between states. The richest block scripts three jobs: a long CJK title that is done, an empty-titled failed job, and a running job whose `created_at` is a non-date string. That covers truncation, fallbacks and odd timestamps. I save that state untouched. Then I pick a file and three accounts, including one marked as needing re-login, type a title and save again. Next I open the bind dialog, fill a code, grab the dialog itself and cancel, then `settle()`. Cancelling is needed because the dialog is a top-level window that would otherwise outlive the scope.

The remaining states reuse what other tests do. Cloud mode comes from `cloudState()` with an asset and account picked. Cloud empty is `cloudState(0)` plus an empty asset list and cleared engine accounts. Local empty clears accounts and uploads and uses `localState(false)`. Engine offline calls `GatewayState::I().reset()`. Signed out is a 401 with `need_login`.

Service offline is the awkward one. I point `LANZO_SERVICE_ORIGIN` at `deadPort()`, reset the session with `resetForTest()` and sign in again. That environment variable is set with `qputenv` and never restored in this test, so I still need to check whether `World` or the later tests reset it. Otherwise the following slots would talk to a dead port. Loading cannot go through `w.open`, which probably waits for the page to settle. So I delay the status reply by 1500 ms and build the page directly with `resize(width, 1000)` and `show()`, then capture within the 300 ms wait.

This test asserts little. Its job is to produce images, not pin behaviour. The one hard check is that the bind dialog actually appears within 3000 ms. Everything else relies on `shownButton` and `buttonLabelled` finding their targets. If a label changes, the run fails loudly instead of silently saving a wrong screenshot, which is the property I want.